The spool side's header for the helper libraries keeps its own copies of the function-pointer types for the DLUT, JPEG, image and network helpers' exports. The helpers' headers and a test also hand-write their own. None of these copies is checked against the real export declarations, so a signature change in a helper can go unnoticed while callers bound by name at run time call it the wrong way. Each export's pointer type should come from one place, tied to the declaration. The helpers must still not be linked.

Today this header forward-declares TpeLoaderHandle and writes out a typedef for each entry point it resolves by name. That covers PFN_IsSupportMMX, PFN_IsSupportCPUID, PFN_DLUTFunc, PFN_JVXZJC, the seven TPE_* types and PFN_JvGetIpAddress. The helpers' own headers already declare these exports as QOVA_API functions. The DLUT and JPEG headers carry their own parameter-only typedefs, and a JPEG-band header carries yet another PFN_JVXZJC. Nothing ties these copies to the real declarations, so they can drift without warning.

I'll make each helper header define its export types as decltype of the address of the declared export. The DLUT header gets PFN_DLUTFunc, PFN_IsSupportCPUID and PFN_IsSupportMMX; its PFN_IsSupport typedef goes. The image header gets the seven TPE types and the JPEG header gets PFN_JVXZJC. This header then includes qovadlut.h, qovaimg.h, qovajpeg.h and qovanet.h and drops its own copies and the forward declaration, since qovaimg.h declares TpeLoaderHandle. I use decltype rather than keeping hand-written typedefs next to the declarations because a signature change then flows straight into the pointer type. Including a header only pulls in declarations, so the helpers stay bound by name and are never linked.

Other code needs work too. The JPEG-band header should include qovajpeg.h in place of its local typedef. The net test should use the shared PFN_JvGetIpAddress; I'm assuming qovanet.h now supplies it the same way. The test's private entry template should go in favour of the existing GetProcAddressAs. I still need to check that every name the spool code uses keeps its spelling and that the win headers come first where QOVA_API needs them. A build is the real check. A test should resolve each export through its PFN type and call it.